The suite-table tests spell out every host suite by its literal name and version, such as "AI Hit Test Suite" or "ADM Dialog Suite" with 3. They also pick out calls by a bare entry number (the basic suite's entry 0) and string lists by a bare resource id, 16050. Other tests use that same number as an icon base, so its meaning is unclear. If a suite version, name or resource id changes in the plug-in, these tests drift from it without any notice. The tests should take these facts from the same source the plug-in uses, so that each one is defined once.

The test file keeps a table, kRows, of the 25 suites the plug-in must acquire, in host order, with a name and version for each. Each entry is a string literal and an integer packed several to a line. The file already uses kItemSuiteName when it fails an acquisition, so named suite constants reach it through its includes. Even so, the table and three CallsTo checks repeat the names by hand. The walk tests build their expected alert text from kRows[k].name and kRows[k].version, so a wrong literal in the table produces a wrong expectation that can still pass if the fake host is wrong in the same way.

My plan is to fill every row of kRows from the plug-in's own name and version constants, one row per line so the order is easy to check. The order must stay exactly as it is. kAdmBasicRow is 20 and the dialog test depends on a row index, so any reordering would quietly change what those tests cover. I also considered generating the table from the plug-in's suite list. I'm not doing that, because the test exists to pin down the walk order independently. Taking the names and versions from shared constants removes the duplication while the order stays a claim the test makes for itself.

The two checks that no hit-test call happened switch to kHitTestSuiteName. The check that the error is not reported a second time currently asks for calls to "ADM Basic Suite" with entry 0, and the number 0 says nothing about what is being checked. The fake host now identifies entries by suite and entry number. SIMHOST_ENTRY_ID(AdmBasic, ReadListString) states what the check means: the string-list read that the error report makes. I still need to confirm that the CallsTo overload for an entry id exists in the fake host and matches on both suite and entry. Otherwise the check would pass for the wrong reason.

The test for a missing item suite seeds host.strings at {16050, 1} and {16050, 0}. That is the error string list. In the lifetime tests, 16050 also appears as the tool icon base, a different fact that happens to share the value. Here I will use kErrorStringListId from ui/ErrorReport.h and add that include. The lifetime test moves to kToolIconBaseId, so the two uses stop looking like one.

I will keep the dialog test's expected alert as a full literal: "Error: 1394689636, suite: ADM Dialog Suite, version: 3!". That is the exact text the user sees. Rebuilding it from constants would make the test agree with whatever the constants say instead of checking the message. The looped walk test already covers the constructed form. One edge case is the "<Mac strings begin at index 1>" convention in these string tables. Index 0 and index 1 keep their roles, and only the list id gets a name.

After this change, the tests should still check that a failed acquisition at row k ends the first walk at k + 1 names and that the second walk covers all rows. Past the ADM Basic row, the alert must carry that row's name and version. A dialog-suite failure must be alerted once, must not read the error list again, and must open no dialog. Without the item suite, SendTool should return the failing code, 8. If the constants are wired correctly, all of these pass unchanged. A wrong constant or a mismatched entry id should show up as a failure rather than a quiet pass.